The show's length, 184000 ms, is written out as a literal in help texts and in this file's header comment describing the emitted JSON. If the show's length changes, those texts silently go stale. The documentation should follow the show's actual length rather than repeat a fixed number.

Today the header comment of this tool shows the JSON it writes with "length_ms": 184000, as if that value were fixed. The capture tool's --to help and the player's --from help also spell out 184000. The player and capture options are being switched to build their help from show_length_ms in show/show_length.h, so the number comes from the show itself. A comment cannot be computed, so here I replace the literal with a placeholder L in the example object. I then say in the prose that L is the show's length in milliseconds, next to the existing notes on pictures, scenes and softened.

Writing "184000" here would just leave one more copy to keep in sync, so a name is better. This is comment-only. The JSON's length_ms value itself presumably already comes from the show, but I should check. No test is needed for the comment, though a test could check that length_ms equals show_length_ms.